The LZARI codec keeps its adaptive symbol model in one set of global tables: symbolOfChar, charOfSymbol, symbolFreq, the block sums, the cumulative counts and entryIndex. Because of this, two decodes or encodes cannot run at once without corrupting each other. A caller that wants to decompress or compress several files on separate threads has to serialise them. Each coding run should work on its own model. The tables that never change and are the same for every run should stay shared. The output and the speed of the vector search should not change.

Today the symbol model lives in free globals: the code↔symbol maps, symbolFreq with its sentinel zero at index 0, blockLastFreq, blockCumFreq, cumFreqInBlock, and entryIndex. Every helper reads or writes these directly. That includes symbolCumFreq, symbolTotal, findSymbol, runStart, countBelow, countAtRunHead and adaptModel, plus the SSE2 variants. resetModel and halveModel take no arguments. The decoder's decodeSymbol reaches these globals too. The decode file also keeps statics such as lengthFieldPos, and it writes the payload version and file time into globals. Taken together, a run owns nothing and shares everything.

To fix this, I gather the mutable tables into one struct, SymbolModel, and thread a reference through every function. A thread-local model would be the smaller edit. But it hides ownership, and it still leaves the decoder's own run state and the encoder's match trees global. A plain struct owned by the run is what the decoder needs anyway. It can live inside a DecodeRun next to the coder, the reader, the output block and a progress pointer. The encoder can do the same with a MatchPairFinder of its own. Passing `m` costs nothing in the hot loop, because decodeText takes a reference once and the compiler keeps it in a register, the same way it already keeps the coder and reader copies.

Not everything should move. entryIndex is the constant 0..319, and the vector search loads it as one vector per block. I make it a constexpr table inside an aligned wrapper struct. That gives it a compile-time value and 16-byte alignment without a per-run copy. The distance tables, distanceCumFreq and distanceOfTarget, are the same for every run. A constant table would add about 57 KB to the file, so they stay extern. They are built at startup and never written afterwards, which is what makes sharing them across threads sound. I document that promise next to their declarations.

Alignment is the main edge case. The SSE2 paths do aligned `_mm_load_si128`/`_mm_store_si128` on symbolFreq, blockLastFreq, blockCumFreq and cumFreqInBlock, indexing by block. Inside a struct, those arrays need explicit alignas(16). I also need to check that whoever allocates a SymbolModel, or a DecodeRun containing one, gets 16-byte alignment. A heap allocation in the 32-bit build is the case I worry about. The int16 maps are only indexed as scalars, so they need no alignment. The sentinel at index 0 and the zero padding past 314 still have to be set by resetModel(m). runStartWithVectors and the scalar run-start loop both rely on them.

Other files follow from this. The include changes from lzari_state.h to lzari_coder.h, since the model no longer depends on shared state. decodeSymbol takes the model first. The decoder's globals move into its run struct. The match finder becomes a struct passed to resetMatchPairs and findMatchPairs. Every caller of adaptModel, resetModel and halveModel on the encode side needs the model passed in. I still need to go through the encoder for any remaining statics.

For tests, I want round-trip and byte-exact output against existing fixtures, with both the vector and scalar instantiations (`vectors` true and false) giving identical results. That includes an input long enough to cross totalLimit and trigger halveModel. Then I want several decodes and encodes running concurrently on different inputs, each matching its single-threaded result. That test pins down that no shared mutable state is left.